The sequencer editor's hidden debug button opens the developer "sequencer data" window itself, pulling in the tools window and the real Qt timers. The editor should have no direct tie to that window. It should still open the same table when the app's windows are installed, and open nothing when they are not.

Right now SeqEditCon::SeqDeb_Changed includes tools/DebugSeq.h and calls DebugSeq::showEditBuffer(TimerService::qt()) directly. That hard-wires the sequencer editor to a developer tool and to the live timer service. Other windows already go through the installed window targets: the note-list window uses ShowSequencerNoteList, and renaming and library filing move to that path as well. So I add a ShowSequencerData entry to CommandTargets::Windows. SeqDeb_Changed then calls it only when CommandTargets::windows() returns non-null. I prefer this to passing a TimerService into the editor, because the targets already hold m_timers and the dispatch path already exists.

AppCommandTargets implements the entry as DebugSeq::showEditBuffer(m_timers). The fake targets class needs a matching showSequencerData hook. For tests, the SeqEditCon test should emit the debug button's Changed signal with no targets installed and check that DebugSeq::existing() stays null. It should then construct AppCommandTargets with TimerService::qt() and check that the table opens. The AppCommandTargets test gets one case checking that ShowSequencerData opens DebugSeq.